An exact-model file can only be synthesized whole, as one Signal in memory, so a very long file costs memory in proportion to its length. Long files with simple impairments should be deliverable as a sequence of bounded blocks, in order, with memory independent of file length. The samples must be bit-identical to whole-file synthesis.

Today synthesize_exact_file computes the file length, builds the whole waveform, and runs each drawn stage over the complete Signal. That is unavoidable for stages that look across samples, such as fading, PA backoff, clock drift, phase noise, IQ imbalance, DC offset and ADC quantisation. But a file whose only draws are the carrier offset and noise works sample by sample. The generator can now give me a WaveformRange that evaluates any span of samples identically to the whole. So I add stream_exact_file, which hands blocks of at most exact_block_samples to a sink. That size is 16384, a multiple of the carrier offset's 256-sample refresh, so each block's phase lines up with the whole-signal computation. Any other file is made whole and then cut into blocks.

The catch is noise. Its level depends on the signal power over the entire file, so a long file needs two passes: one for the power and one for the samples. Short files can probably keep the first pass's blocks instead of making them again. All errors must be thrown before the first block, so the sink never sees part of a file that then fails.

The test compares the streamed output, byte for byte, with the waveform passed through apply_carrier_offset and add_white_noise. It covers short and long files, a length that is not a whole number of blocks, digital routes including OQPSK and GMSK, FM, and infinite SNR. It also checks that no block exceeds the limit.